The GIF that the lab's replay writes comes out readable by its owner alone, so it can't simply be passed around or served to others. It should be created with ordinary permissions, as the user's umask would give any other new file.

Today open_gif hands the path to giflib through EGifOpenFileName, and giflib creates the file itself with owner-only permissions. Nothing I pass changes that. A GIF exists to be shown to others, so that mode is wrong. I'll create the file myself with open, using O_WRONLY | O_CREAT | O_TRUNC, mode 0666 and O_CLOEXEC, so the umask decides the final bits. Then I give the descriptor to EGifOpenFileHandle. Calling chmod after giflib has created the file would also work, but it would hard-code a mode and ignore the umask. I'll add a short comment saying why giflib isn't opening the file.

There are two failure paths. If open fails, I return false before giflib is involved. If EGifOpenFileHandle returns null, I close the descriptor myself so it doesn't leak. Once the handle exists, giflib's close probably owns the descriptor, but that is worth a look. A test should write a GIF under a umask of 022 and check that group and others can read it.